Loading a 24-bit BMP spends most of its time turning padded blue-green-red rows into packed red-green-blue. On x86-64 machines this still goes no faster than eight pixels per step. Large pictures also take a separate path of their own, which is harder to reason about and to test. I want the row conversion to go faster on x86-64 processors that can shuffle bytes, and one path for all picture sizes. Every width must keep converting exactly, including the last pixels of a row, with nothing read or written past a row's end.

Today `repack` chooses between two instantiations of `repackRows` by comparing the output size against `platform::kLargeBlockBytes`. Both go one pixel at a time until the output pointer reaches an 8-byte boundary. They then convert eight pixels per step by masking and shifting three 64-bit words, and finish the row with `swapPixel`. The large-picture variant writes those words through `_mm_stream_si64` and ends with an `_mm_sfence`. That word trick is the best the code does anywhere, and it only runs on little-endian builds.

On x86-64 a single SSSE3 byte shuffle does the whole job for four pixels. I can load 16 bytes, apply `_mm_shuffle_epi8` with an order that swaps bytes 0 and 2 of each of the first four pixels, and store 16 bytes. The order passes the last four bytes through unchanged. Only 12 bytes count per step, so each step writes four bytes of the next two pixels in source order, and the next step or the single-pixel tail overwrites them. I compile that routine with a per-function `target("ssse3")` attribute and check `__builtin_cpu_supports("ssse3")` once, caching it in a function-local static. That way the build does not need to assume SSSE3. Where it is missing, and on other architectures, the existing word loop stays as the bulk routine.

I am dropping the streaming-store path rather than adding a streamed version of the shuffle. The cache bypass is what forced the per-row alignment prologue and the fence, and it split the code by picture size. `platform::adviseLargeWrite` is still called on the output before repacking, so large outputs keep whatever treatment that gives them. With one path, `repack` no longer needs the byte count, so the call in `decode` drops that argument. I still need to check whether `kLargeBlockBytes` has other users. I also need to check that the intrinsics header included here declares the SSSE3 shuffle.

The bound on the shuffle loop is the delicate part. A step at pixel x reads and writes bytes 3x through 3x+15 of the row. The output rows are packed with no padding, so the write must end inside the row: 3x+16 must not exceed 3·width, which for whole numbers means x+6 ≤ width. The loop therefore runs while `x + 6 <= width` and returns how far it got. That satisfies the read side as well. For widths below six it returns 0 and the whole row goes pixel by pixel. Both bulk routines return a pixel count, and `repack` advances `section` and `output` by three bytes per pixel before the tail. It then skips the `width % 4` padding bytes as before.

Without the alignment prologue the word loop now starts at the row's first pixel. Its loads and stores already go through `memcpy`, so misalignment is harmless. The x86-64 dispatch holds one function pointer that is either routine. Both have the same signature, so the conditional expression picks one without casts.

The test has to pin down every place a row can end relative to the step sizes. I plan to cover each width from 1 to 20 with two rows, so that row-to-row padding is exercised, and keep the 4099-wide picture, which is still more than 32 MB. The old assertion that pictures reach 32 MB and the 8192-wide case only existed for the streaming path, so they go. Under the sanitizers, an off-by-one in the `x + 6` bound would show up as an out-of-bounds access at the narrow widths. A wrong shuffle order would show up as wrong bytes at any width.